The pack side of the virtual file system has gaps in how it behaves and how its interface comments describe that behaviour. When a pack is closed, entries that hold no data yet, such as empty files and directories, should stay in it. Writing over an existing file should first check the file's block chain, so that a damaged pack fails without anything being written. Writing a head should keep the pack's free list and data end. Callers need these guarantees stated in the interface so they can rely on them.

Today the comment on ClosePack only says that it stores writable packs, closes the root, ends its searches, and returns 0 for an unknown handle. It says nothing about entries that have no data. An empty file or a directory owns no blocks, so a store step that walks blocks could easily drop it, and a caller has no way to tell from the interface. I want the contract to say plainly that such entries are kept. That is the behaviour someone would expect after creating a directory in a pack and closing it.

WriteFile already promises that a read-only pack refuses before its path is walked, so that no entry appears in it that could never be stored. A damaged block chain is the same kind of case. If the write starts overwriting a broken chain, it can leave the pack half-written. So the chain should be checked up front, and a failure should return 0 with nothing written. I am adding this as a second up-front refusal rather than as cleanup after the fact, which keeps the style of the read-only check. For WriteHeadInfo, "keeps the rest of an existing head" is too vague. The free list and data end live in that head, and losing them would corrupt later writes, so I name them.

Other files need attention too. The pack implementation has to actually do these things, and that still needs a look. Alongside this, the zlib filter's GetSaveBound moves to the linked zlib's own bound. Tests should cover the following: close and reopen a pack holding an empty file and an empty directory, and both are still there; overwrite a file whose chain is corrupted, and WriteFile returns 0 with the pack bytes unchanged; after WriteHeadInfo, the free list and data end are intact.